If SQLite ends a statistics write block's transaction partway through, for example on a full disk, the block's later statements each commit on their own. The result is a partial set of records. A block's records should be stored in full or not at all, and a block cut off this way should store nothing.

In `WBSDKDBManager::run`, I begin a transaction, run the block against `*db_`, and roll back on an exception. When SQLite hits SQLITE_FULL it can roll the whole transaction back by itself. From then on the block keeps calling `executeUpdate` in autocommit mode, so each later insert is stored alone, and the rows written before the failure are gone. The database class now has a `BlockScope`. While one is open, any statement issued after the block's transaction has ended is refused with SQLITE_ABORT. `runInTransaction` and the save points already open one, but this road begins its own transaction, so it has to open one too. I do that right after the begin, and only when `began` is true. If the transaction was not begun here, it is not ours to guard. Because the scope is a `std::optional` emplaced inside the try, it closes before the commit or rollback that follows the try.

A test through the manager should lower `max_page_count` just above the current page count, insert a row, and fill until an insert fails. It should then check that a later insert in the block fails, and that another connection reads zero rows from the table.